An archive loaded from a file keeps the whole file image in memory for as long as any of its records lives, even after the bitmap cache holds their images decoded. Memory use should fall once payloads are decoded, and a payload should still be available if needed again.

Today `Load` reads the file into a `shared_ptr` block, and `LoadImage` gives each record that block as its owner plus a pointer into it. Only images in memory get their payloads copied. Because every record shares the one block, a single surviving record pins the entire file. The payload bytes cannot be dropped even after decoding. Splitting the block per record would still leave nothing a record could safely give back. So I make every record own a copy, the same path memory images already take, and free the file block when `Load` returns by making it a `unique_ptr`. Each record also keeps the path, as a shared string, and the payload's absolute offset, `dataOffset + 8`, widened to 64 bits. With those, a record can release its copy and read it from the file again later.

The `kMaxCopyFactor` budget now counts real copies, so the comment saying they were counted "whether or not they are" goes. Records from memory have no path, so they must keep their payloads. The `ResourceRecord` constructor and its release and re-read logic change with this. The bitmap cache's hand-back still needs a look. A test should pin down several things: payloads from a file match the bytes after the block is freed, and a released payload read back is identical. A memory record never loses its payload, and an empty payload still has a pointer.